When the login check cannot run, because the PAM stack is broken or its service file is missing, pressing "Authenticate" on the lock screen or "Authorize Export" seems to do nothing. Users should see an alert that names the PAM service, the folder its configuration was read from, and PAM's own reason, so they can fix it.

The RunningApp test harness builds a DeviceEnvironment from RunningAppOptions. It sets the data directory, the cloud account folder and a file-only key store. There is no way to point the app's login check at a private PAM configuration folder, so a whole-app test can only ever use the system's stack. That means it cannot drive the broken stacks I need: one where pam_exec runs /bin/false, and one where the "orvane" service file is missing. DeviceEnvironment is getting a pamConfigDir, read from ORVANE_PAM_CONFIG_DIR, and that value probably reaches the PamAuthenticator's config folder.

In the harness I add a pamConfigDir option, defaulted to empty so existing tests keep the system's configuration, and pass it straight into environment.pamConfigDir. The new end-to-end test writes the service file into a QTemporaryDir. It should check several things. The "Login Check Not Available" alert quotes the PAM service, the folder and PAM's answer. A stack that loads asks for the password first. After the alert is dismissed, the app stays locked with the button still offered.